Reading a large XML body with helper threads makes the reader wait, when it finishes, for every helper already running. On a busy machine that wait can stall the reader. The reader should never wait on helpers, yet the text they scan must stay valid however long a helper outlives the read.

Today `~RowPieces` abandons each stretch and then blocks on `m_shared->done` until no slot is `Running`. That blocking is what guarantees the text's storage outlives every helper, since the scan lambda in `scanPlainXml` only captures the `QStringView`. If I drop the wait, a helper still scanning would read freed memory unless something keeps the storage alive. So `scanPlainXml` takes a `std::any textOwner` and moves it into the scan lambda. The lambda sits in `Shared`, which helpers keep as long as they run. I use `std::any` rather than templating, because the owner is either the UTF-16 copy or the original `QByteArray` and the splitter shouldn't care which. An empty owner falls back to a plain single-thread `FastScanner`.

The caller in `read` has to supply it. It passes the copy if one was made. Otherwise it passes the body, but only when `data_ptr().isMutable()`, because a `fromRawData` body doesn't own its bytes, and holding it wouldn't keep them alive. The header comments on the destructor and `Shared` need updating. A test should parse a raw-data body with threads forced on and expect zero pieces taken, then parse the same owned body and expect helpers to take pieces.